When a database server fails, its raw English text (for example libpq's "FATAL: ..." line) ends up in the error box's sentence and in the status line. The user should see only the Serbian explanation there. The server's own words belong in the box's details, where support can still find them.

Today an Error carries one message. Whatever the Postgres layer builds, including the server's English, goes straight into the prompt text and into what failureOf reports for a status line. The cause is that there is no separate place for the server's words. I am giving Error and DatabaseError a detail alongside the message. The prompts interface then needs a way to show an error together with details: a real message box puts them in its details area, and QuietPrompts appends them after a line break. That seems better than stuffing the detail into the text with a separator, because the guarded routine would then have to split it apart again for the status line.

The test for the error boundary should throw an Error that has both a Serbian sentence and a FATAL detail. It should check that the shown prompt's text is only the sentence, that its details hold the server line exactly, and that failureOf returns only the sentence. The existing cases, such as the unknown exception, must still produce one prompt with no details.